The application form jumps around whenever "Przelicz" shows the results. The form changes size, the buttons shift, and the lump-sum label's text changes width. The label also reads "wypłacany do rąk wnioskodawcy:" after a calculation, which differs from the form's own caption "wypłac.". The form should stay still and the caption should be consistent.

Today ryczProcLabel sits in the anonymous namespace of the calculation source. It appends " wypłacany do rąk wnioskodawcy:" when the lump sum is paid to the applicant. The form builds LabelRyczProc with its own literal, "…wypłac. do rąk wnioskodawcy:", so the two texts disagree. Because the calculation swaps the text, the label changes width. I will make a single ryczProcLabel(bool ryczaltDoRak) the source of the text, using the form's "wypłac." wording. I will declare it in this header so the form can build the initial caption from it. The form can also measure the longest text with QFontMetrics and set the label's minimum width. Keeping a second literal in the form would let them drift apart again.

The other part of the fix lives in the form. Result panels and working labels keep their room while hidden, and the labels whose text the calculation rewrites get fixed minimum widths. A test should run Przelicz with "Wyniki pośrednie" both on and off. It should check that the form size, the OK and Przelicz button positions, and the page control size stay unchanged.